The command-line convert path in ryxtool does its own post-load reset for the converted chart. It fills the palette, runs the overlap pass, and selects with a fixed default collision window. The editor does this reset its own way, so the two can drift apart, and a chart converted on the command line may not match one loaded in the editor. The command-line convert should reset the chart exactly as the editor does.

Right now RunConvert installs a resetForLoadedChart hook that fills the palette fields from the converted chart through FillFromChart and then calls RunOverlapPass on it directly. Later it calls SelectAllIfNoneSelected with the constant kDefaultCollisionWindow. This duplicates what the editor's view does after a load. Any step the editor adds or changes in its reset, or a collision window that depends on the view, gets missed here. Rather than copy more steps across, I'll create a ChartView with ViewGeometry::Large() and route the hook through view.ResetForLoadedChart(converted, fileTitle). The palette step still has to fill the local fields with options.author, so I'll hand it to the view through view.hooks.fillPalette instead of dropping it. The selection call will take view.CollisionWindow(), so the window comes from the same view.

The overlap pass include gives way to the ChartView include. I still need to check that ResetForLoadedChart actually runs the overlap pass and calls fillPalette, and whether it does more than the old hook did. ApplyOverrides and StorePaletteFields stay in their current order, after the hook has filled fields. A test should convert a MIDI with overlapping notes and check that overlaps are resolved, that palette fields including author and any overrides are stored, and that the default selection matches what the editor would produce for the same chart.